The mesh spacing accepts any number today: zero, negative, tiny, enormous, NaN or infinity. With a zero spacing, calculation quietly reports zero volumes, and other unusable spacings give figures that mean nothing instead of an error. Spacings no calculation can use should be refused when entered, both in the model and at OK in the base dialog, with a message that names the spacing and the allowed range of 0.01 m to 1000 m. A project file that already holds such a spacing should still open, without results. Calculating it, or checking the site, should explain why.

Right now `TInputData::SetMeshSpan` stores whatever it is given. `TCalcSteps` takes `s` from `MeshSpan()`, derives the mesh area and quarter from it, and runs. The current test `ZeroSpacingGivesZeroVolumes` even treats this as defined behaviour: `Calcrate` succeeds with zero volumes, and with calc type 1 every prism record is dropped and it returns false. Other tests set spacings of 1e4, 100000 and 1e6 just to reach saturation or extreme values. None of these is a spacing anyone can really use.

I will give the range one home, a `MeshSpanUsable` predicate in the plausible-range header, plus a single `MeshSpanMessage` that formats the value, or a fixed phrase when it is not finite, along with both limits. Four places in the model use them. The setter throws `EFailure` and leaves the old value untouched. The `TCalcSteps` constructor throws, because a file can still carry a bad value. The site check puts a Serious "mesh-span" finding at the front of its list. One alternative is to clamp or reject the value when the file loads, but that would silently change or lock away the user's data. So `Commit` keeps the value and only turns phase 2 off, which means the file opens with no results and `Calcrate` is not run.

Several things have to move together. The base dialog validates at OK, reusing the model's message and selecting the spacing field. Tests that used huge spacings switch to 1000. The saturation case in this file needs heights of 100000 at a 1000 spacing so the 32-bit volumes still reach `INT_MAX`. The plan-balance zero-spacing site now has to be built by patching the saved bytes, and its expected message becomes the spacing message.

The replacement test should run through 0, −20, 0.001, 5000, NaN and HUGE_VAL. For each one it checks four things. The setter throws and leaves `MeshSpan()` unchanged. A file whose spacing bytes are overwritten with the bad value still loads, with phase 2 off and `CalcMeshCount()` at 0. `Calcrate` throws an `EFailure` whose text contains "メッシュ間隔". Phase 2 is still off afterwards. To find the spacing in the saved bytes, I search for the eight bytes of 20.0, asserting they are found, instead of relying on a fixed offset.